The benchmark's main function reads the site list inline to build its shuffled lookup keys, using a fixed seed. That logic belongs with the other site-list preparation helpers, so the benchmark setup is shared and readable and main only sequences the steps.

Right now main, after the memory measures, opens the Access file through dao::Database, walks every row of kTable collecting RENO as an integer into g_numbers, shuffles the list with std::mt19937(42) and then calls dao::clear_cache(). The helper header already holds the rest of the preparation, such as prepare and the SQLite copy, which now delegates to sample::copy_to_sqlite. I am moving the key reading there as a function in site_list_data that takes the Access path and returns the shuffled vector. The header then needs <algorithm> and <random> for the shuffle and seed.

The call has to stay after measure_memory. The helper's comment should record why: the fresh measuring processes would otherwise start from this read's peak. The function must keep the same seed and the clear_cache call, so lookups hit the same keys in the same order as before and no cached pages leak into the timed runs. A check should confirm that g_numbers holds every RENO exactly once, in a stable order for seed 42.